When a recorded run has a step that takes longer than one frame, the recorder writes the same bench picture again for every frame the step covers. Each repeat costs a full bitmap write, so a slow step makes the next one slower still, and the disk fills with identical files. Repeated frames should still keep the video in time, but without rewriting the picture.

Right now FrameRecorder::add loops while frames_ is at or below seconds times kFramesPerSecond (plus a 1e-6 allowance for rounding), and each pass calls write_frame with the same bench. A long step therefore encodes and writes the same bitmap several times. I'll write the picture once when the first frame comes due, then give each further due frame its own numbered name that points at the previous frame file through a hard link. If linking fails, probably on a filesystem without hard links, I fall back to copying the file, which still avoids encoding the bitmap again. If both fail, the recorder stops and returns kCannotRecord with the error message, the same way a failed write_frame stops it. frames_ is advanced only after a repeat succeeds.

Skipping rendering outright would break timing, and symlinks would break when the frames are moved. The header comment on add has to say that repeats are links. The test should step past several frame lengths and check, with fs::equivalent, that the last frame and the one two before it are the same file. It should also check that two frames written separately, 0.bmp and 1.bmp, are different files.